The game window always opens at three times the 384 x 256 picture, centred. On smaller or lower-resolution screens that window can be larger than the space the desktop leaves free, so part of it lands off-screen or under a taskbar. The window should open at the largest whole multiple of the picture, up to three times, that fits the display's usable area, and still be centred. It should also not be resizable below the picture's own size, because a smaller window crops the strips above and below the scene.

Right now create_display sets the nearest-neighbour hint and then creates the window with SDL_WINDOWPOS_CENTERED and a size of screen_width and screen_height times a file-local window_scale of 3. That size never looks at the monitor. A laptop or a scaled desktop with little usable space gets a window that overflows, and because the window is resizable, the user can also drag it smaller than the picture. Nothing stops that.

My plan is to ask SDL for the first display's usable bounds with SDL_GetDisplayUsableBounds(0, …) and hand that rectangle to a small pure function, first_window_area. It returns a position and size: the largest whole scale up to the maximum that fits, centred in the area, and never below one times the picture. I'll put it in a new window_setup header. Keeping it free of SDL means it can be tested directly, instead of burying the arithmetic in create_display, which can only run with a real video subsystem. The constant window_scale is replaced by largest_window_scale, which lives beside that function. If the query fails or reports a zero-sized area, I fall back to the current behaviour: centred at three times. Fullscreen still uses the desktop-size flag, so the chosen area only matters for windowed mode.

For the minimum size I call SDL_SetWindowMinimumSize with the picture's dimensions after SDL_CreateRenderer. The renderer may recreate the window, and a minimum set before that would be lost. The header comment on create_display needs rewording to describe the new sizing.

The tests should pin down first_window_area. An area large enough gets scale three. Areas just short of three times and of two times step down to two and to one. An area smaller than the picture still gets one times, not zero, so the window may overhang. Each result should be centred, including when the area's origin is non-zero (for example, a taskbar on the left or top). Width and height should also be checked as separate limits, so that a wide but short area is bounded by its height.